PreviewLoader manages its own background thread, its hand-written worker and its queue of one pending request. Other loaders probably do the same "keep only the newest request" dance in their own way. The preview loader should work on the shared worker used for this pattern instead, with the same signals, so the threading logic lives in one place.

Today PreviewLoader owns a QThread, a nested Worker class, a busy_ flag and an optional waiting_ Request holding a path and box. start() and finished() chain the jobs so that only the newest request waits while one runs, and the destructor has to stop the thread. That is exactly what a latest-request worker does. So I hand the job to a LatestRequestWorker named "preview", and busy() just asks it. The explicit destructor goes: the worker member's own destruction should join its thread. Because members are destroyed in reverse order, the worker is destroyed before control_ and any running job finishes with it first.

The decoding needs a CImageBox. I keep one in a shared_ptr, control_, that only the worker thread touches, one job at a time, so it needs no locking. The shared_ptr probably lets the queued job capture it. Still to check: request() in the .cpp must post its closure to worker_, and previewReady, previewMissing and previewFailed must still be emitted on the owning thread. A test should fire several quick requests and see only the last one reported, with busy() going false afterwards, and should destroy the loader while a job is running without hanging.